When the game runs in English, the spoken phrases such as trump announcements and remarks still play the German recordings. They should come from the English recordings in the subfolder "en" of the voices folder. The bells, horns and the error buzz are language-neutral and should keep playing from the main folder. In English, the game should never fall back to German speech.

Right now Klang::pfad just joins ordner_, the name and ".wav", so every sound comes from one folder whatever the language. I'll give Klang the language at construction and route pfad through a helper. German, and the fixed set of noises (Ding1, Ding2, Troet1, Troet2, Fehlbedient), resolve to the main folder. Any other name in English goes under the language's short code, which is "en". I'm using a list of noises rather than a list of phrases so that an unknown name, for example a newly added phrase, lands in the English folder by default. That way English never silently plays German. A missing English file stays silent and doesn't fall back to the German one, and the Klang tests will pin that down.

The window (hfo) builds its Klang and has to pass in the language in use when it is constructed. This test checks exactly that. It creates a data folder with Stimmen/en, points TARNOLO_DATEN_DIR at it, and sets the language in use to English or German before building the window. Then it restores both settings so later tests aren't affected. It expects Herz to resolve to Stimmen/en/Herz.wav in English and Stimmen/Herz.wav in German, and Ding1 to stay at Stimmen/Ding1.wav in both.